Generation is passed around the code as a bare int, so a test can feed 0, 3 or a row index where a generation belongs and still compile. Generation should be its own type throughout: helpers such as DefaultImage, ImageForUserBand, GetCalibration and the model and channel-form functions should accept only generation one or two. The frame test for File › New should use that type too.

The File › New data test for the frame puts an int generation column into QTest, 2 for the user-defined band row and 1 for the "VHF:146-174MHz" row. It compares that int to 1, and it passes literal 1 and 2 to DefaultImage and ImageForUserBand. The other changes replace those ints with a Generation type that has One and Two values. Tests elsewhere now compare GenerationOfImage against Generation::Two and call GenerationNumber when they need the number for a label. This test has to follow. Its column becomes Generation, the rows stream Generation::Two and Generation::One, QFETCH reads a Generation, and the branch compares with Generation::One.

One detail is that QTest::addColumn and QFETCH work on a custom type only when the type is known to Qt's metatype system. I probably need Q_DECLARE_METATYPE for Generation, or a check that the enum is already declared in the generation header, or this test won't build. I don't add a cast back to int, because keeping the raw number out is the point of the change. The test keeps checking the same behaviour. New rebuilds the model that is selected for each generation, drops the edited byte at 0x03C1, and leaves the model box row as it was.